The Wi-Fi Direct discovery state (discovery type, discovery time-out) and the dialog token of the last action frame are shared without any common lock. OID requests, the main process and the discover timer all read and write them, and the pending-discovery query and the Tx-sent event handler read them too. Today these are plain loads and stores. A reader on another processor can therefore race with a writer, which is undefined under the C++ memory model and can be flagged by race tooling. Every access to these words should be a whole, race-free read or write, with the discovery behaviour otherwise unchanged.

In this file, the discovery code writes `pcontext->discover_type` and `pcontext->discover_timeout_ms` directly. `pavo_wfd_discover` clears the time-out, sets the type and stores the computed time-out. The failure paths in `pavo_wfd_discover`, `wfd_discover_request_complete_handler`, `wfd_config_bg_scan_complete_handler` and `pavo_wfd_discover_timeout` reset it to 0. `arm_discover_timer` stores it before starting the timer. The action-frame sender stores the dialog token. On the read side, the complete handler and the timeout callback compare the type, and the complete handler reads the time-out. Elsewhere, `pavo_wfd_is_discover_pending` tests the time-out against 0, and `wfd_tx_sent` reads the dialog token.

These accesses happen on different threads of control: an OID request, the main process, and the discover timer. They share no lock. The header already marks the two discovery words `volatile`, but `volatile` only stops the compiler from folding accesses. It does not make a concurrent read and write defined behaviour. `dialog_token` is not even volatile. So the fix is to make every access to these three words atomic.

I considered a lock, and probably the adapter has one that could be used. But nothing ties these three words to each other or to other state here. Each one is a single word whose readers only need a value it really had at some point. That is exactly what a relaxed atomic load or store gives, at no locking cost, and with no risk of a new lock ordering against the timer or OID paths. The list code takes the same approach for its `open_marker`, storing it with `__atomic_store_n` at relaxed order. So I add two small templates next to the context in the header. `pavo_wfd_load` does a relaxed `__atomic_load_n`. `pavo_wfd_store` does a relaxed `__atomic_store_n` and casts the value to the field's type. The cast matters, because the callers pass literal 0, `ULONG` constants, and a token into fields of type `ULONG` and `UCHAR`. I also make `dialog_token` volatile to match the other two, and the header comment records why.

Then every touch in this file goes through the helpers. That includes the log line in the complete handler, which reads the time-out once for printing and again for `pavo_timer_start`. The other file's two readers get the same treatment. Any access left as a plain read or write would bring the race back, so I need to search the project for any remaining direct uses of the three fields. One caveat: with relaxed ordering, another processor is not guaranteed to see the type store before the time-out store. I believe each consumer runs after the request that set both values on its own path, so ordering probably does not matter. That still needs a look, especially around `pavo_wfd_is_discover_pending`.

On edge cases: the time-out value 0 still means "no discovery runs", and every path that fails to start a discovery still stores 0. The timeout callback still clears the time-out before acting on the type, and still clears it when `ppriv` is missing. `pavo_timer_start` receives exactly the value that was stored.

A test should show that all of this is unchanged. A find discovery whose scan configuration fails should leave the pending query returning FALSE. An accepted find should arm the timer with the stored time-out. The timeout callback should clear the pending state for each discovery type. The token stored when sending an action frame should be the one the Tx-sent event reports. Under a race detector, running a discovery alongside repeated pending-queries and timer expiries should report no data race on these fields.